The deck's undo history follows only the sheet. The print record that goes with each state is kept in a separate list that the deck lines up with the undo stack by hand. That bookkeeping is easy to get wrong when steps are dropped for the memory budget, when a change alters nothing, or on undo and redo. The sheet and its print record should be one step together. Whenever the window hears that the sheet was restored, the record should already match it. The deck tests should check this without depending on checksums that a font update would break.

Today DeckDocument owns a SheetHistory built on the sheet alone, plus a vector m_records holding one PrintRecord per stack index. recordStep is the glue between them. It reads the stack index before and after recording. If the index did not move, it puts m_record back to the stored one. Otherwise it truncates the vector, pushes the current record, and empties the records below the reach of undo. On top of that, setStateBytes feeds recordBytesByState into the budget, and followHistory probably restores m_record when the index changes. loadBlank also has to seed m_records at the current index. So four places must agree with the stack's internals, and the deck reaches into m_history.stack() directly for cleanness and index signals.

The root problem is that two structures describe one state. The vector depends on stack indices that the history is free to shift when it drops old steps. I also can't easily guarantee ordering: sheetRestored comes from the sheet history, and the record is fixed up separately, probably after the window has already been told. I could patch recordStep and followHistory further, but the code already shows how fragile that is. Instead I'll make a history that takes both the sheet and the record and stores them together in each step. Its record call will take the before-sheet and the before-record. It will count the record's bytes in its budget and restore both before it emits sheetRestored. It will also expose cleanChanged and indexChanged itself, so the deck never touches a QUndoStack again.

In the deck, each mutating path now captures the record before the change. pasteOnCards and replaceSheet copy m_record alongside the sheet image. composeDeck needs m_recordBeforeRun next to m_beforeRun, because the run spans many event-loop turns and the record is composed up front. m_record has to be declared before m_history, since the history holds a reference to it. loadBlank reduces to useBlank. recordStep, followHistory, recordBytesByState and m_records all go. isModified asks the history's isClean.

A few cases need care. A change of nothing must still not become a step, and the record has to stay as it was. Dropping the oldest steps must drop their records too, and undo must stop at the oldest kept step with both parts intact. New and Open mark the history clean, while Recovered must leave it modified.

The tests change with this. The BarePath comparison only proved that the deck matched the old sheet-only path, and the md5 checksums pin pixels that change whenever fonts change. I'll replace them with checks of properties. For each operation, after a pasted ace, there are exactly two undoable steps with the right undo text and modified state. The master brought down to 3990 by 1600 must match the sheet within 5 per card. Undo restores the exact earlier sheet and redo restores the exact later one. A handler on sheetRestored checks that the record matches whenever it fires, and counts two firings. Sequences that must meet, such as undo/redo chains or undo past an open, are run on two decks and compared byte for byte. "new" is also compared with the blank Kaarten.krt.

The budget test with noiseSheet moves out of the window tests into the deck tests. It now builds the new history with a PrintRecord, and that removes the SheetHistory include and QRandomGenerator from the window test. The budget check in the rounds test refers to the new history's kDefaultBudget. The composing-progress test compares against a second deck that composes straight through with its own NoPacer.